The database layer's public functions use two styles. HistoryRecorder exposes `Changes` and `Record` and calls `HistoryAction` and `TitleHistoryAction`. Nearby code uses the same PascalCase style, for example `TableView::SetOrder` and `ToStorage`, while Qt and the rest of the code use camelCase. The formatting also drifts: one-line function bodies, operators placed at the start of continuation lines, and mixed include order. I want names to follow one camelCase convention and the layout to match the project's formatter. This keeps the code consistent and easier to read. Behavior must not change.

Right now HistoryRecorder has two public members, `Changes` and `Record`. `Changes` returns false for `HistoryRule::None`. It returns true when there is no earlier row, or when the `IvStat` text differs between the before and after rows. For the Item rule it also returns true when `IvDealerID` differs. `Record` picks between the `HistoryAction` and `TitleHistoryAction` helpers and then binds the values to `m_insert`. The logic is fine. The problem is that these names, and the neighbouring names like `TableView::First` and `FromStorage`, are PascalCase in a codebase that otherwise follows Qt's camelCase.

I'm renaming the members to `changes` and `record`, and the action helpers to `historyAction` and `titleHistoryAction`. This is a project-wide sweep, not local aliases. Other parts of the same sweep rename `TableView` to `TableCursor` and `TDM1` to `DataModule`. Keeping PascalCase wrappers for compatibility would leave both styles in place, which defeats the goal. The formatting follows the formatter's output: one-line bodies expanded, the `&&` moved to the end of the line, and includes sorted.

Every declaration and every caller must be updated in the same change, or the build breaks. That means the history recorder header, probably the table cursor's post and insert path that calls `changes` and `record`, and wherever the action helpers are declared. I need to go through those and confirm nothing still uses the old spellings. Nothing should change at runtime. A test should check that `changes` still gives false for `None`, true when `before` is null, true on a stat change, and true on a dealer change only under `Item`. It should also check that `record` still binds null for an empty old stat.